The course grid's header row does not follow the table font. After the user picks a font for the table, the column headers stay in the window's font until the font is chosen a second time. The headers should show the table font, effects like underline and strike-out included, from the first change on.

CourseGrid's constructor sets up the horizontal header's section sizes and the number column width, but it leaves the header's font alone, so the header inherits its font. When the table font is set, the header apparently does not pick it up in step. It keeps the window's font until the font is chosen again. I won't rely on inheritance timing or resolve masks here. I'll override changeEvent. On QEvent::FontChange I push font() onto horizontalHeader() directly, and then I forward the event to QTableView::changeEvent so the base handling still runs. The header file needs the protected override declared, and the source needs QEvent included.

I could set the header font wherever the font chooser applies it, but that only fixes that one caller. Reacting to the grid's own font change covers every path. A test should check that the header starts in Arial 9. After choosing Arial 12 with underline and strike-out once, the header font should equal that font exactly.